The collage fill leaves large holes between layers, where the shape stays bare even though nearby layers could sit there. On large collages the squeeze-then-fill comparison also costs a lot of time for little gain. I want fewer big holes and better coverage. The result must still depend only on the sites, and frames should not jump visibly.

Today the filler grows layers in rounds. Touching neighbours of different proportions swap places, and the layout kept is either squeeze plus fill or fill alone, whichever covers more. Nothing targets the large bare holes that remain. A layer that found no room simply stays where it is, so a hole far from any growing edge stays empty.

I'll add a relocation pass after the fill. On a raster measured in median sides, I find the peaks of the distance to the nearest covered or bare cell. For each peak, nearby layers try to move into it at their grown size. I keep a move only when the layer at the hole and the neighbours of its old place, after a few growth rounds, cover more of the shape. Then the fill runs again, for a bounded number of cycles. Moves are capped by reach, by attempts per layer and by total work, so frames don't jump and runtime stays bounded.

A relocated site may not be where the broad phase thinks it is. So overlap checks have to go through a wrapper that also tests the strays one by one. I'll also run the squeeze comparison only on small collages and fill large ones alone. The header comment needs updating to say this.

Tests should pin down several things. Coverage must never fall below the plain fill. No overlap may appear, including with strays. Results must be deterministic. Collages with no holes above the threshold must come out unchanged.